Three gaps in the table I/O layer. First, the read-ahead copies that speed up walks stay in use for a fixed short lifetime, so a fetch can show a record older than what the file holds once another process or another database object on the same file has written it. A fetch should never show a record older than the file's current contents. Second, views that copy a record list and follow their own writes cannot tell whether their copy is still current. Third, an append with the auto-increment counter at the largest 32-bit value overflows instead of failing with a clear error.

Today ReadAhead copies the fixed parts of a run of records under one taking of the file lock and stamps the batch with a steady-clock time. FromReadAhead serves a copy only when the entry is the next one (or the same one again) and the copy is younger than kReadAheadLifetimeMs. Writes through this table drop the copies. Writes from anywhere else do not, so for up to that lifetime a fetch can return bytes that are no longer in the file. A shorter lifetime would only narrow the window, and any time value is a guess that depends on machine speed.

What actually matters is whether the file still holds the copy's bytes. The file is mapped, so I can pass the TTarnDBFileIO into FromReadAhead, get the record through io.View and memcmp it against the copy. If the bytes are equal the copy is as current as the file. If they differ, or the view comes back null, it returns nullptr and FetchEntry reads the record again under the lock as before. The comparison runs without the lock on purpose, because saving one lock per row is the whole point of reading ahead. A write that changes the bytes during the compare is one that had not been committed when the fetch started, so serving the old copy is acceptable. This removes the timestamp, NowMs, the lifetime constant and the chrono include. The header comment has to say that a read-ahead fetch only compares against the mapping, and it should describe the new guarantee. It is probably worth checking how View behaves when another program has cut the file, since the file layer is gaining a length recheck when the lock is taken.

For views, I want change stamps: one per list plus a load stamp. They come from a single counter that only ever increases, so no value is reused. ReadBookkeeping bumps the load stamp and every list's stamp. ListChanged(-1) bumps all lists and resizes listStamps_ to match lists_, so a change in the number of indexes is covered. The tricky requirement is that a write's notifications must still see the stamp from before the change. That lets a view that held the old stamp apply the positions it is told and then take the new one. So the bump belongs in a guard's destructor. The destructor also runs when the scope ends with an exception, which matters because the lists may have been partly changed.

AddRecord and RemoveRecord wrap the list edits and index insert/unlink in a guard for all lists, because both change every key order. ModifyRecord only moves the record in the indexes whose key changed. So rather than bumping everything, I wrap the onMove callback passed to RelinkRecord and bump list index + 1 after calling the caller's onMove, if it has one. The guard needs friend access to call the private ListChanged.

For auto-increment, the code does ++counter on an int32 with no bound. At INT32_MAX that is signed overflow. I check for counter == INT32_MAX before incrementing and throw EDatabaseError "Table '%s' has used up its auto-increment values (the last is %d)". The throw comes before anything is written back into the buffer, so the caller's zero stays in place. The new message also goes into the header's list of errors.

Tests should cover the following. With the counter preset to INT32_MAX - 1, one append gets INT32_MAX, and the next append fails with the exact message. After the failure the buffer still holds 0, the list count and the on-disk total are unchanged, and the counter stays at INT32_MAX. An explicit value can still be appended afterwards. The stamp tests should check that notifications see the old stamps and that the stamps move after each write, including one that fails. A read-ahead test should show that a record rewritten through a second table object is read fresh.